The code table store's public interface still offers a one-call listing that reads a whole table in a single blocking loop. The application is meant to list tables a part at a time, so the window can show progress and let the user stop a long listing. Only tests and the benchmark still need a read-everything-at-once convenience. I want the store class to offer only the piecewise listing, while tests and the benchmark can still fetch a whole table in one line with unchanged results and error reporting.

Today CodeTableStore::ListEntries clears the output vector and calls StartListing. It then loops ListMore with a one-hour slice until done, and clears the rows again if any slice fails. It adds nothing the store needs internally: it is a thin loop over StartListing and ListMore, the calls the header describes for a window that shows how far a long listing has come. Keeping it as a member invites new application code to block the interface on a large table on a slow disk, which is exactly what the piecewise calls exist to avoid.

So I am deleting the member from the class declaration and its definition, and giving the same behaviour to a free function, ListEntries(store, table, rows, error). It goes somewhere the tests and the benchmark can include, probably a shared test helper. I am not inlining the loop at each call site. Three places use it (the store tests, the Form4 test's stored helper, and the benchmark's RunCase), and a copied loop would drift. The free function has to keep the old contract: rows cleared first, false with the error filled in when StartListing or any ListMore fails, rows cleared on a mid-listing failure, and an optional error pointer.

The callers change mechanically from store.ListEntries(table, ...) to ListEntries(store, table, ...). The existing tests should stay as they are and pin the contract down. readsAndWritesEntries depends on ID order. unusableDatabases expects a failed listing to report the same message again after a TooSlow close, and expects a reopened intact file to list 56 International rows. I still need to check that nothing else in the project calls the member.